The probe tests and the updater tests each carry their own copy of the same "wait for the process, kill it and fail the test on timeout, return the exit code" helper, and each defines the -1 exit-code constant. This duplication should go, so the behaviour lives in one place and the copies cannot drift.

In this file, Finish waits up to kProbeWaitMs through WaitProgram. If the wait times out, it calls EndProgram and records a gtest failure, "the probe did not end", and it returns the code, which still holds 0xDEAD. FinishUpdater in the updater support is the same except for its timeout and its wording. Each support header also declares its own kExitMinusOne. I am moving the body into the shared drive_win support as FinishProgram, which takes the timeout as a parameter, and kExitMinusOne goes to that header too. drive_win.cpp now needs gtest for ADD_FAILURE, which ties that support file to gtest. This is acceptable because only tests use it.

Finish stays as a thin wrapper, so its callers keep passing only the process. The timeout message becomes the shared "the program did not end". The 0xDEAD sentinel and the kill-on-timeout stay the same. The existing probe and updater tests should still pass unchanged. I still need to check that nothing else defines kExitMinusOne, which would now clash.